The YAFFS2 test image builder only produces one fixed geometry: 2048-byte data areas with a spare area whose tag offset, data ECC kind and tag ECC are set through its own private layout struct. Now that the reader and writer handle other page and spare sizes and other tag placements, the tests need images in those layouts too. They also need images with bad blocks and flipped bits, a way to open an image with a given layout, and a full per-object description of a tree so round trips can be compared field by field.

Today the test builder header defines its own `Yaffs2Layout`, with a tag offset defaulting to `kTagOffsetPlain`, an `EccKind`, a `tagEcc` flag, and two fill bytes for header data areas and unused spare bytes. `chunkCount()` divides the image size by the fixed `yaffs2::kChunkSize`, and the comments promise at most 2048 data bytes per chunk. The header includes one combined `yaffs2_format.h`. That ties every test image to a single record size, even though the writer now describes geometry through `yaffs2::Layout`: page size, spare size, tag position via `tagsAt()`, byte order, in-band tags, data ECC and its offset, and a bad-block marker.

Rather than extend the private struct to copy all of that, I'll have the builder take a `yaffs2::Layout` directly, with `yaffs2::kDefaultLayout` as the default. That way one description drives both the code under test and the fixtures. Tests build variants through the library's helpers, such as `plainLayout(kDefaultLayout, true, kEccNone)` for the marked layout. The two fill bytes are not geometry but fixture choices, so they move onto the builder as public members next to `sequence`. `chunkCount()` becomes the image size divided by `layout_.recordSize()`. The data limits in the comments are restated as "a chunk's worth" because the data size now depends on the page size. The includes change to the split headers: ecc, header, layout and tags.

The implementation file has to follow. Each chunk is laid out per the layout, the same way the writer's `finish` does it. When the layout has a bad-block marker, the first spare bytes are set to 0xFF. Tags go at `tagsAt()` in the layout's byte order. Tag ECC is written only when the layout asks for it and tags are not in-band. Data ECC covers `pageSize` and is stored at `dataEccOffset` within the spare. Headers are encoded with the layout's chunk data size and byte order. I need to check that `chunk()`, `header()` and `data()` still reject data larger than the chunk's data area, and that `erased()`/`zeros()` emit whole records.

For damaged flash I'm adding `flipBit(k, offset, bit)`, which flips one bit in chunk k's record. Its offset is relative to the start of the record, so it can hit either data or spare bytes. That lets tests check that ECC corrects or reports the error. I'm also adding `markBad(k)`, which zeroes chunk k's first spare byte, the bad-block mark. Edge cases: k beyond `chunkCount()` and an offset past `recordSize()` should fail loudly in a test helper rather than write out of range. For layouts without a spare area, or with in-band tags, I still need to decide what `markBad` does; probably it only applies when the layout has a spare. A `layout()` accessor lets tests hand the same layout to the new `openYaffs2(bytes, layout)` overload. The existing sink-based overload keeps finding the layout itself, which is what the detection tests need.

`describeTree(Timg&)` gives round-trip tests one line per object below the root. Each line carries path, type, mode, owner, size, times, link target, device number, hard-link target, extended attributes and a content hash. The writer now handles xattrs and non-default geometry, and the existing tree comparison probably doesn't cover all of those fields. The lines must come out in a stable order so that two trees can be compared as strings.

Callers of the old struct also need updating, for example the UI command tests that built a marked layout and checked `saveParams().tagOffset`; they now go through `saveParams().layout`. Tests should pin the following down:
- a builder image in each layout opens and is detected with that same geometry;
- a flipped data bit under an ECC layout is corrected;
- a marked-bad block is skipped;
- saving a tree and reloading it gives an identical `describeTree` output, including non-2048 pages such as 4096+128.